The data source list can show an entry with text that differs from the registered source name, such as a decorated or annotated label. Several actions still read the name straight from the visible list item. These include opening a connection, loading tables (which also sets the current source name and announces the change), the DSN passwords dialog and the table filters dialog. So they can pass a display label where the real source name is expected. They should all use the registered name, and fall back to the item text only when no registry entry matches.

In SourcesController, each list item in lstDataSources carries a 1-based registry index in Qt::UserRole. Other data already comes from that index. openDb uses m_registry[index - 1].isDsn, and getTables uses m_registry[index - 1].kind for currentDatabaseKind. The name is the exception: it comes from item->text() in openDb, getTables, showDsnPasswordsDialog and showTableFiltersDialog. Once the displayed text stops matching the registry name, open() gets the wrong name. runState().currentDataSourceName and the dataSourceChanged callback carry the label. The passwords and filters dialogs are also keyed on the label. That mismatch is the bug.

Rather than patch four call sites separately, I'll add one small const helper that takes a QListWidgetItem. It reads the UserRole index and returns m_registry[index - 1].name when 1 <= index <= m_registry.size(). Otherwise it returns item->text(). This uses the same bounds check already written in getTables for the kind. The fallback keeps items without a valid index behaving as they do now. In openDb the index is still range-checked after the name is taken, and it still returns nullptr when the index is out of range, so the fallback changes nothing there. The helper should not touch the non-item path in openDb that sets the name some other way; that path needs its own look. resetSelectedDSNToTheOneThatIsCurrentlyOpen probably compares names with item text, and it needs checking to make sure it still agrees with what getTables now stores.

A test should build a registry entry whose name differs from the list item's text. It should then check that getTables stores the registry name in currentDataSourceName and passes that name to dataSourceChanged. It should also check that an item with index 0, or one past the registry size, falls back to its text. The DSN passwords list and the table filters dialog should receive registry names.